The C entry points (an8Load, an8Render, an8Release) are wired straight to the internal file and drawing code. This makes them a second, separate path beside the C++ API. They should become thin wrappers over the C++ scene API, so that the C and C++ interfaces load, draw and free scenes in exactly the same way. The C boundary must still never let an exception cross into C.

Today an8Load constructs a TAni8File directly from the file name. an8Render calls RenderScene on the handle, and an8Release deletes it as a TAni8File. The C++ API in morvel/Scene.h already wraps loading and drawing. Having C go around it means any behaviour the C++ Scene adds (for example, what it shows) would be missing from C callers. Instead of extending the internal path, I'll make the handle a morvel::Scene. an8Load takes the scene out of morvel::Load's LoadResult with release(). That is probably null on failure, so an8Load still returns nullptr then. an8Render calls Draw and an8Release deletes a Scene. I keep the try/catch in an8Load even though the C++ API is meant not to throw, as a backstop.

Anything else that reinterprets the handle as TAni8File breaks. The tests' Scene helper and the memory report in the benchmark need to cast to morvel::Scene and reach the file through Internal().File, which means including api/SceneState.h. Tests should pin down three things: a bad file yields a null handle, a good one draws the same as the default shown item, and release frees without leaking.